When a saved character is resumed but its world's file is gone, or can be read only up to its head, the world comes back at whatever difficulty the new-character screen last had selected. That is wrong. The character should set out at its last world's difficulty. When the file's head can still be read, the difficulty it names should hold, but never harder than what the character's level and beaten stories open. A Legendary head on a character that has only earned Champion should come back as Champion. A Novice head should stay Novice.

Today the fallback for a saved character whose world cannot be loaded seems to pick its difficulty from the `WorldDifficultyLevel` user variable, which the new-character screen sets. The existing test already checks the house's purse, stone, guard and adventure in this case, but nothing checks the difficulty. So a player who opens the new-character screen, touches the difficulty and backs out can quietly change the world of a character they only meant to resume. The same goes for a save that is truncated after its head: the head is there, yet the screen's choice still wins.

The fix belongs on the resume path. When the world file is missing, it should use the difficulty of the character's last world, which is probably kept with the character or its save record; I still need to check where that lives. When the file exists but breaks partway, it should read the head before giving up. The head is laid out as a four-byte version, the adventure's name with its terminator, and then a 32-bit difficulty. That difficulty then gets clamped to the highest one the character's level and beaten stories open.

I do not want to trust the head bare. A damaged or hand-edited head could name Legendary for a character that never earned it. I also do not want to fall back to the screen's variable, because that is the bug itself.

The test extends the existing one about a saved character setting out in the Champion world. After deleting the world file, it sets `WorldDifficultyLevel` to "Normal" before `resumeGame` and expects `gWorld->GetDifficulty()` to be Champion. Then, for two heads, it saves and exits, reads the file, and cuts it to 64 bytes past the start of the difficulty field. It asserts the file was longer than that, so the cut really lands past the head. It writes the chosen difficulty into the field with `memcpy`, which needs `<cstring>`, and sets the variable to "Elite" so the screen's value differs from both expected outcomes.

The Legendary head must come back as Champion, which pins the clamp. The Novice head must stay Novice, which shows the head is honoured even when easier, not just floored to the character's level. Each loop saves again first, so the file it mangles is fresh and still starts with the same adventure name the offset assumes.